The "Export region…" save dialog does not follow the chosen format. It always starts on the first filter and always appends ".tif", whatever name it proposes. If I pick GeoJSON, KML or KMZ, the file name keeps its old suffix, and a name typed without one still gets ".tif". Export region is also gaining a first question (which area, format and detail) and a progress window with Cancel for the long work, and the Qt app has to provide both. After that first question, the save dialog should open on the format already picked, and switching formats should fix the name's suffix, as the BMP/PNG image export already does.

Today `ChooseRegionExportPath` fills its filters from `RegionExportFilters()` and hard-sets the default suffix to "tif". Nothing ties the selected filter to `proposedName`, and nothing reacts when the user picks another filter. `ChooseExportPath` does react, but only through a lambda written for two filters: it compares the chosen filter with the BMP one to pick "bmp" or "png", and it rewrites only a trailing ".bmp". So the behaviour I want already exists, just for one dialog and in a form that does not extend to more formats.

My plan is to lift that behaviour into one helper in the anonymous namespace, `OfferFormats`, and use it from both save dialogs. It needs the suffix each filter stands for, and I take that from the filter text itself. `FilterSuffix` reads the first "(*.xxx" pattern, stopping at a space or a closing parenthesis, so "GeoJSON (*.geojson *.json …)" gives "geojson". Deriving it from the text avoids a second table of suffixes that could drift from the export table's filters. The helper sets the filters. It then selects the first filter whose suffix the proposed name ends with (case-insensitively, preceded by a dot), else the first filter, and sets that filter's suffix as the default. On `filterSelected` it sets the new default suffix and re-proposes the name with its suffix swapped. The lambda takes a copy of the name and a reference to the dialog; the dialog outlives the connection because it is a local of the calling function.

The rename needs care. The old pattern matched only ".bmp". A general rule like "anything after the last dot" would break names carrying numbers: a region name with "0.050" in it would lose its tail. So I only treat trailing letters after a dot as a suffix, with an optional ".gz" after them, so that a compound suffix is replaced whole. A name with no letter suffix is left as is, and the default suffix supplies one when the dialog is accepted only if the name contains no dot at all. One limit remains. A filter that lists several patterns is known only by its first one, so a proposed name ending in one of the later patterns does not select that filter and falls back to the first. That matters little, because the names the app proposes should use the first suffix.

The image export then simply calls `OfferFormats` with its BMP and PNG filters. BMP stays the default for a ".bmp" proposal, and its own overwrite handling (`DontConfirmOverwrite`) is unchanged. The region dialog keeps its title and lets the file dialog confirm replacing a file, as the interface promises.

The `WindowingPlatform` interface also gains `ChooseExportRegion` and `StartTaskProgress`, so `QtPlatform` must implement them. The first hands off to `ExportRegionDlg::Ask` with `owner_`, which needs the new include. The second returns a `TaskProgressWindow` built over `owner_`, with the title and text converted to `QString`. I still need to check which header declares `TaskProgressWindow` and that this file includes it. The header comments for the Qt platform should describe the new filter selection.

Tests should pin down a few things. A proposed ".geojson" name selects the GeoJSON filter. Switching to KML turns "area.geojson" into "area.kml". A name like "grid 0.050" keeps its digits. A ".gz" suffix is replaced as a whole. And the BMP/PNG dialog behaves as before. These helpers live inside the Qt file, so this probably means an offscreen widget test. The scripted platform covers only the core's side: the region choices shown and the tasks started.